Splitting decrypted SVC plaintext into lines is slower than it needs to be. The line scan goes through `find_first_of("\r\n")`, and that does a per-character lookup into the set of line-end characters. Make this split cheaper. The lines it returns must stay exactly the same, including how CR, LF and CRLF are handled and how the text stops at the first zero byte.

`splitLines` takes the plaintext up to its first zero byte as a `string_view`. For each line it calls `find_first_of("\r\n", start)` and clamps the result with `std::min` to `text.size()`, so npos becomes the end. It takes the substring, moves past the terminator, and skips the LF of a CRLF pair. `find_first_of` checks each character against the set of line ends with its own call. The firmware text loader has the same split, and a comment there calls it the costliest step of loading a firmware file, so the same cost is probably here.

I'll replace the search with `std::find_if` over the view and an `isLineEnd` lambda that compares against '\r' and '\n' directly. The iterator difference gives `stop`, which is `text.size()` when no terminator is found, so the `std::min` clamp is no longer needed. I'm keeping everything else the same on purpose: the substring, the `start = stop + 1` step, the CRLF check, and the zero-byte cutoff.

Tests should cover these cases:
- no trailing newline
- a lone CR
- CRLF
- consecutive terminators producing empty lines
- a zero byte in the middle of the text